Every skinned dialog (the memo editor, the message box, the recorder settings dialog, the loading window) carries its own copy of the same boilerplate. Each one paints a background bitmap, falls back to a flat panel colour when the bitmap is missing, lets the user drag the frameless window by its title label or body, and builds its push buttons from the same four bitmap ids with the same text colours and font. The copies drift apart, and changing the look means editing each dialog. I want these dialogs to share one implementation of background, dragging and text-button styling, with no visible change in appearance or behaviour.

Today MemoEditor derives straight from QDialog. In its constructor it loads `m_background` from `SkinArt::bitmap(kBackgroundBitmap)`. Its own `paintEvent` draws that pixmap at the origin, or fills the rect with `skin::kPanel` if the pixmap is null. `mousePressEvent` starts a window drag on a left click and then forwards to `QDialog::mousePressEvent`. The title label's `dragStartRequested` signal goes to a lambda that calls `startWindowDrag`. The Save/Cancel-style buttons come from a lambda that creates a SkinButton, loads bitmaps 2017/2019/2018/2017, sets `skin::kText` and `skin::kHotOrange`, and applies font1 and the caption. The message box, settings dialog and loading window repeat nearly identical code, sometimes with the colours written as literal RGB values instead of the skin constants.

The cause is plain duplication. I'll move it into a shared base, SkinWindow. It takes the window flags and a SkinBitmap enum value for its background, does the painting and the body drag itself, and offers `dragByLabel` to wire a label's drag signal. A free function `makeTextButton(parent, id, caption, language)` builds a styled text button, with an optional face for variants like the settings dialog's smaller Default button. I'm choosing a base class over a helper that each dialog calls from its own paintEvent. The paint and mouse overrides are the very part that is duplicated, and a base class removes them outright. The button factory stays a free function because buttons are created inside lambdas with per-dialog geometry. The caller still calls `setGeometry`, and the factory only handles look and caption. Replacing raw ints with a SkinBitmap enum also lets the message box switch its background for the no-buttons variant through `setBackground`.

In MemoEditor this means changing the base in the constructor initializer to `SkinWindow(..., SkinBitmap::MemoEditorBackground)`. I drop `m_background`, `paintEvent` and `mousePressEvent`, replace the label connect with `dragByLabel(m_title)`, and shorten the button lambda. The SkinArt and QPainter includes go away, and SkinTextButton comes in. The header needs the matching change: the new base, and removal of the member and the two overrides. `kBackgroundBitmap` is probably now unused, so I need to check for it and remove it to avoid a warning.

There are edge cases to keep. The panel-colour fallback for a missing bitmap must live in SkinWindow, and `WA_OpaquePaintEvent` stays set here, so the base must paint every pixel. The left-button check and the forwarding of every mouse press to the base must survive. `keyPressEvent` stays in MemoEditor and is unaffected. Slots like `QDialog::accept` elsewhere imply SkinWindow must still be a QDialog, and I must confirm that. The factory's default face must equal the 2017/2019/2018/2017 set, and its font must match `mainWindowFont(1, language)`.

Tests should pin down several things. Each dialog's background pixmap should be the right one, and a null bitmap should fall back to the panel colour. Pressing on the title label or the body should still begin a drag. A factory-built button should carry the same texts, colours and font as before. The message box should swap backgrounds when set without buttons.